When the log file cannot be written, every line meant for it is lost and nobody is told. A log in a missing folder or on a directory fails without a word. Worse, a log that is a named pipe whose reader has died (a crashed log shipper) makes logging hang, which stalls a one-check run and a stop of the service. I want such lines dropped at once and never waited on. The failure should be reported once, on stderr and in the event log, with the file's name and the system's reason. It should be reported again only after a line has reached a log in between. Pipes that have a reader, and character devices, must still work as logs, and rotation must keep working.

Today LogIt opens the log by name for each line and appends to it. When the open fails, as it does for a missing folder, the line is dropped silently. The existing test LineToAMissingFolderIsLostSilently pins exactly that: no exception, no folder created. The open is probably a plain blocking one for writing. On a FIFO that blocks until some process opens the other end. With a dead reader it never returns, so the run hangs inside LogIt.

The fix is to open without blocking. For a FIFO with no reader that open fails at once. The strerror text for that case means nothing to a user, so the report should say "no process reads the named pipe" in its place. Every other failure keeps the system's own text, such as "No such file or directory" or "Is a directory". A pipe that has a reader but is full must not be waited on either. That line is simply lost, and it is not reported, because the log itself works. A reader that leaves in the middle of a write would raise SIGPIPE. So the write should block that signal in the calling thread, take any pending instance afterwards, and see EPIPE as an ordinary failure. The open also needs O_NOCTTY, so that a terminal used as the log never becomes the process's controlling terminal.

I considered keeping one descriptor open across lines. It would save opens, but it would break rotation: after a rename the next line has to create a fresh file with mode 0600, and after a truncation it has to be the file's first line. So I keep reopening by name and add a test for that. I also considered reporting every failed line, which would flood stderr and syslog. Instead a flag marks a failure as already reported, and it clears once a line reaches a log. The report reads "The log file "<name>" cannot be written: <reason>." It goes to stderr with the "BRVServ: " prefix when errors go to stderr, and to the event log at error level. An entry made before the service module's sink exists has to be held and delivered once the sink is set.

Other places shift with this. A test that runs as nobody against an unreadable registry file now sees the log report first, because nobody cannot write the log in root's folder either. The event-log side should wait briefly for room rather than drop entries in a burst, so that a report is not lost behind a full queue. That code needs its own look.

In this file I replace the silent-loss test with one that walks through several cases: a FIFO with no reader, a missing folder, the directory itself, and the FIFO again. For each case it checks that LogIt returns without waiting and that stderr carries exactly one report. It checks that one event-log entry starts with "<27>" and holds the report, with the first one arriving only after StartService. Then a line logged to a real file ends that failure, and the folder is never created.

A hang must not freeze the test suite. So the test runs LogIt on its own thread with a five-second bound. If that bound passes, a release callback opens a reader or drains the pipe to set LogIt free, and the test fails. A second test covers /dev/null, a pipe with a reader, and a full pipe, which must take no wait and produce no report. TearDown resets SetErrorsToStderr.